The program's fixed name "TKemtor" is typed out by hand in several places: the lock file name on Linux (both the runtime-folder and the /tmp form), the main window class on Windows, and the window class in the shared texts. Nothing keeps these copies in step. If one changes, a second launch may stop finding the first, or the desktop entry may stop matching the window. The name should be defined once and used everywhere. The resulting lock and socket paths must stay exactly as they are now.

Today lockPathFor builds either the runtime folder plus "/TKemtor.lock" or "/tmp/TKemtor-" plus the uid plus ".lock". The LockInstance constructor that takes a folder appends "/TKemtor.lock" again. The file already has kLockSuffix, yet these literals repeat ".lock" beside it. The Windows class name and the texts' kWindowClass spell "TKemtor" separately too. The instance header is the natural home for one kInstanceName. I also give it a macro form so the Windows side can still build a wide literal from it.

Here I add a small lockName() that joins kInstanceName and kLockSuffix, for the two places that use the bare name. The /tmp path keeps its own shape, because the uid sits between the name and the suffix. A test should pin the exact strings: "<dir>/TKemtor.lock" when XDG_RUNTIME_DIR is an absolute, existing folder, and "/tmp/TKemtor-<uid>.lock" otherwise. That covers a relative path, a missing folder and a null value. The folder constructor's path needs the same check. socketPathBeside should still swap in ".socket" unchanged.

This file also carries its own folderOf, and several other Linux files have near-copies that differ subtly. One returns "." or "/" without a trailing slash, another returns the part up to and including the slash. I drop the local copy in favour of the shared path header. Any remaining caller in this file still needs a look, though. The trailing-slash convention of the shared helper may differ, so each join must be checked so that no doubled or missing slash appears.